A version 3 session with a wrong authentication key now opens without error, because opening no longer contacts the peer. The mistake only surfaces once the transmit-level SETs are sent. In that case each SET should be reported on stderr and nothing more. The configured levels must not fall back to lower values, nothing should be logged, and the run should still complete normally.

Opening a version 3 session no longer asks the peer for its engine identifier. A silent peer still gets a session, and a wrong key is only noticed at the first request. So set_tx_levels can now be reached with a session whose every SET fails as an exchange, rather than being answered by the peer with a refusal. The refusal path is the one that steps a radio's level down and logs it. A failed exchange is a different thing. A wrong passphrase says nothing about which levels the access point accepts, so lowering radio2clienttxlevel, radio1ofdmtxlevel or radio2txlevel would corrupt the configuration for a fault that has nothing to do with the levels. I still need to check that set_tx_levels tells the two cases apart and does not treat any non-success as a refusal.

The test should use the refusing simulator data, ap-tx-refusing.snmprec, with md5user at level 2 and a wrong passphrase. That way, if failed exchanges were mistaken for refusals, the fallback would visibly fire. It should check four things: set_tx_levels returns 0, all three levels stay at 8, stderr carries exactly five "snmpset: " labels (probably one per SET attempted), and log_messages() is empty. Counting the labels rather than just finding one pins down that every SET is attempted and reported once. It also shows the run is not cut short after the first failure.